The surcharge engine keeps its own description of a ledger item and of the order the statement reads items in. Posting and statement reading also need that same shape and that same order. The item and its ordering should be defined once and shared, so the engine, the posting code and the ledger reader cannot disagree.

Today the surcharge header defines LedgerItem with tarih, vade, ba, islem, tutar, ack and evrak, plus inQueryOrder. That function sorts by due date, then side with debits first, then the lower operation code. The posting code writes carhar rows field by field and uses its own islem constants such as IslemDebt. There is no single place where the item and the ba/islem values live. I am moving the struct and the comparator into a base ledger header under the ledger namespace. Here I keep the names LedgerItem and inQueryOrder as aliases, so the engine and its callers compile unchanged. I prefer aliases over renaming every use in the engine, because that keeps this step small.

Once ledger::Item, ledger::Debit, Credit and Debt exist, the data layer can write rows and read the statement through shared code. The posting tests switch from posting::IslemDebt to ledger::Debt. The shared comparator must still put undated items first and keep stable-sort callers working. The reader's SQL order also adds id as a final key. Tests should check that PostDebt still stores every field and that the engine's results do not change.